The test helper headers and test files are out of step with the project's formatter configuration. They have lines longer than the column limit, hand-aligned trailing comments, and include blocks that are not separated the way the formatter wants. Running the formatter on them produces churn, and a format check probably flags them. The tests should be brought to the formatter's canonical layout so they pass the check and future edits stay clean.

This is a pure formatting pass with no behavioural change. In the shared audio test header, a few lines do not match what the formatter emits. WriteFile chains .write off a temporary ofstream, with the arguments aligned under the open paren. FloatSample's parameter list runs past the column limit. The loop body in PartPlayer::Run sits on the same line as the for statement. The gtest include also sits directly against the standard includes with no blank line between them, and the formatter's include grouping wants one. I'll apply the formatter's output instead of hand-tuning, so the break before .write, the wrapped std::function parameter and the wrapped loop body all land exactly where the tool puts them. Re-running the formatter should then be a no-op.

The same pass touches other test files. KeepFuzzSeed's signature wraps. In the MidiPatcher test, the trailing comments after rig.Send calls and the columns of the expected TimedMsg table get realigned to the formatter's spacing. I need to check that nothing semantic moves. Default arguments like rate = 44100.0f stay, the ternary that passes first_events only on the first block is unchanged, and the expected message order stays identical. The existing tests are the check here: they should build and pass exactly as before. No new test is warranted, though a format check in CI would keep this from drifting again.